The declaration of the embedded SVG string kSvg puts the raw string opener and the whole long svg opening tag on one line, past the project's line-length limit. The code should be reformatted to match the formatter's style, with no change to the icon content.

Right now kSvg is declared as a constexpr const char* initialized with a raw string literal, R"svg(...)svg", and the literal starts on the same line as the declaration. Because the first line of the literal is the full opening svg element with xmlns, width, height and viewBox, that line runs long and the formatter flags it. I can't split the text inside a raw literal without changing the string, but I can put a line break after the equals sign and start R"svg( on the next line with a continuation indent. That is what clang-format would do, and it keeps the literal's bytes exactly as they are.

Other options would change the layout or the data: joining adjacent ordinary string literals or moving the svg tag attributes onto separate lines. I want the SVG text to stay identical to what the 256-unit picture of app_icon_rgba relies on, and I want the lines after the opener, such as the rect elements, to stay untouched, since they are part of the literal. No other code has to change. If there is a test comparing the rendered or serialized kSvg, it should still pass unchanged. That shows the reformat keeps the string's bytes the same.